The escape-teardown test lists its expected MCI command sequence with uneven line breaks: four entries on the first line and two on the continuation. Reflow it into even rows of three, so the stop/close pairing reads clearly and matches the project's formatting, with the test's behaviour unchanged.

The test EscapeEndsWithTheFullTeardownAndStatus0 builds an expected vector of six strings, "stop  bgm" and "close bgm" alternating three times. It keeps only that many trailing entries of the MCI log from the run and compares them. The current initializer breaks after the fourth element, which makes the three stop/close pairs harder to count at a glance. It is also probably not what the project's formatter produces at this column limit. I want a layout of three elements per line, aligned under the opening brace.

This is purely a formatting change. The element order, the double space inside "stop  bgm", the ASSERT_GE size check and the erase of the leading entries all stay exactly as they are. I only move the line break, so nothing new needs testing. The existing test should still pass unchanged, and that is the only confirmation needed.